Scenes authored with +Z as the up direction come out lying on their side when they are converted or rendered through the Python bindings, because the output is always treated as Y-up. Users need a way to tell convert() and render() which axis is up, so that Z-up scenes are turned upright. A bad value should be rejected with a clear ValueError, and the option should be documented next to the others.

ReadOptions walks the kwargs given to convert() and render() and fills a ConvertOptions. It already handles options such as materials, and handles size only when sizeAllowed is set. Nothing in it sets the up axis, so Python callers can't reach any orientation setting in exportOptions. I'll add an `up` keyword next to materials, not under the sizeAllowed guard, so it works for both convert and render. It takes exactly "y" or "z" and maps to UpAxis::kY or UpAxis::kZ. I'll probably need to check that exportOptions.up and the UpAxis enum exist on the C++ side, or add them, and make sure the exporter and renderer act on them.

For validation I won't use a plain cast, because that would accept bytes or other objects whose str() happens to be "z". I'll require PyUnicode_Check and an exact lowercase match, and throw py::value_error("up must be \"y\" or \"z\"") otherwise. Case is not folded, so "Z" is rejected. I'll add the option to kConvertDoc's option list and name `up` in kRenderDoc's list of shared options. Tests should cover four things. "z" should rotate the render. "y" should leave the output identical to passing no option. "x", "Z" and b"z" should each raise ValueError. The render array should match the convert .png when both get up="z".